The doc comment on SourceLexer::StyleRange is hard to read. Its parenthetical runs "-1", "in block openBlock" and "in none" together, so a reader cannot tell when openBlock applies or what -1 for openBlock means. The comment should state the carryLine and openBlock rules plainly for anyone calling or changing the function.

StyleRange takes a carryLine, which is the line whose state opens the range. It is -1 when the range begins inside a line. In that case openBlock says which block the start sits in. The current comment squeezes all of this into one overlong parenthetical: "in block `openBlock` or in none". That reads as if "none" were a separate case with no value, when in fact "none" is openBlock being -1. The line also goes past the width the other comment lines keep to. I am rewording it so that openBlock == -1 clearly means no open block, and rewrapping the paragraph. The keepFrom sentence keeps its meaning: the styles are computed up to kMostRestyled bytes past keepFrom and stop where the old and new styles meet.

Nothing in the code changes, so there is no behaviour to test. It is still worth checking that callers really pass -1 for openBlock when the start is outside any block, so the comment matches their usage. A nearby header comment about styling long runs in pieces is being reworded at the same time.